Copying a folder out of a disc image can still use a lot of memory and time on a damaged image, even though the entry count and depth limits hold. Every planned folder and file keeps its destination path, and nothing bounds how long all those names add up to. A few long or deeply nested names, repeated across many entries, can make planning slow and memory-hungry before anything is refused. Planning should stay cheap, and an image whose listed paths are implausibly large in total should be refused as damaged before anything is written.

Right now `collect` walks the source folder recursively. It records each folder and file as an `Item` whose `to` is an `fs::path` below the copy's top, and builds each child's destination with `to / entry.name`. It guards against damage in four ways. It stops once `plan.folders.size() + plan.files.size()` reaches `kMaxCopyEntries`. It counts every listed entry in `plan.listed` and throws once that passes the same limit. It tracks seen nodes in `plan.seen` so a folder that holds itself cannot loop. Depth is capped at `kMaxCopyDepth`. Nothing bounds the size of the names themselves.

The cause has two parts. First, a path object per level is far dearer than a plain string. Each `operator/` probably allocates and does separator handling, and a plan can hold up to the entry limit of these, each a copy of its whole prefix. Second, the count limit alone does not bound memory. Entries can be few enough to pass but carry long names, and with nesting each stored destination repeats all of its ancestors' names. A damaged image can therefore make the plan large while staying under every existing check.

I will store `Item::to` as a `std::string` joined with '/'. At the top, where `to` is empty, the child's destination is just `entry.name`, so no leading separator appears. I convert to `fs::path` only where the sink needs one, in `writeCopy`'s calls to `sink.makeFolder` and `sink.startFile`. That keeps the sink interface as it is, and paths are built once per item at write time rather than per level while planning. For the size bound I add `nameBytes` to `CopyPlan` and sum `entry.path.found.size()` over every listed entry, copied or not, next to `plan.listed`. The counting covers the same ground as the existing listing count, since repeated listings are as much work as real entries. The limit is a new constant beside `kMaxCopyEntries` in the shared header, 32 MiB, and exceeding it throws the same `CatalogueError` as the count check. Summing the full found path rather than just the entry name is deliberate. That path grows with depth, so it tracks what nesting really costs.

Edge cases: names of entries later skipped as duplicates still count, because they were listed. The top call now passes an empty `std::string` instead of an empty `fs::path`. Anywhere else that reads `Item::to` or calls `collect` probably needs a look, though `Item` sits in an anonymous namespace, so the uses should be confined to this file.

A test should build an image whose listed paths add up past the byte limit while staying under the entry count and depth limits. It should check that planning throws and nothing is written. Another test should check that a nested copy still hands the sink relative paths such as "a/b/c", with top-level names passed bare and folders created before files, exactly as they were before.